Test helpers are copied from file to file. Reading a thread's voluntary context switches from /proc is duplicated in the poll timer tests and a benchmark tool, and shrinking or growing a shared memory area is duplicated in two test files. I want one shared copy of each, so that a fix lands in every place at once.

This file has its own VoluntarySwitches(pid_t). It opens /proc/self/task/<tid>/status, looks for the line starting with "voluntary_ctxt_switches:", parses the number after it, and returns -1 if the line is missing. The benchmark tool carries a word-for-word copy. Two other test files each define a ResizeArea that calls shm_open and then ftruncate, and checks both with gtest assertions. That puts ASSERT_GE inside a void helper, so a failure only returns from the helper and the test keeps going. Keeping the helpers in a shared tests/support/ProcessFiles.h header means one definition for everyone. The resize helper there becomes ResizeSharedMemory and returns bool, which lets callers wrap it in ASSERT_TRUE and stop the test when it fails.

For this file, the work is to include that header and drop the local VoluntarySwitches. The callers further down should keep working, but I still need to check that the shared version has the same signature and still returns -1 when the field is missing. If nothing else here uses <fstream> any more, that include may be able to go. The existing wake-count tests already exercise this path, so they should keep passing unchanged.